Mode kinds are plain unscoped constants in the abacor namespace that turn silently into int. We want them as a proper scoped type so that misuse is caught at compile time. The JSON driver must keep working and must still report the mode kind as a number.

In `Answer`, the mode-switch op and the "info" op both call `session.SwitchMode`. When the result holds a value, they assign `*kind` straight into `driver->modeKind`, which quietly relies on the kind converting to int. The "info" op also builds its entry with the bare `abacor::Script`. Once `ModeKind` becomes a scoped enum and `SwitchMode` hands back an optional of that type, both spots stop compiling. The other callers need the same qualification, such as `ModeList::At` and the tests.

I could change the driver's `modeKind` field to the enum. But `StateJson` probably writes it out as a plain number, and JSON clients expect that, so I keep the field an int. I cast explicitly at this one boundary, which leaves the wire format unchanged. When `SwitchMode` returns nullopt, `modeKind` stays as it was and `ran` is false. That behaviour does not change.

A test should check that both ops still report the numeric kind matching the enum value, for example Script for info, and that `ran` follows whether a kind came back.